The media list's drag-and-drop overlay draws its translucent veil, dashed card border and caption with hard-coded RGB values. So it ignores the application theme and can clash with screens that take their colours from the theme, which matters wherever the palette differs from those fixed values. The overlay should take its colours from the shared theme, like the other restyled widgets, and keep its current look and translucency.

Today MediaListDropLayer::paintEvent fills its whole rect with a light grey-blue at alpha 200. It strokes the card border in a fixed mid-grey custom-dash pen and draws the caption in a fixed dark ink. The other views being reworked now read colours from AppThemeData: textColor for ink, hoverColor, borderColor, hintTextColor and so on. This overlay is one of the places still using literal colours. I'll map each literal to its theme role. The veil becomes windowColor with the alpha forced to 200, so the translucency stays exactly as before even if the theme's window colour is opaque. The dashed border uses mutedColor. The caption uses textColor, the same role the grid header and patient tiles use for that dark ink.

I'm leaving the geometry, dash pattern, font and card fill untouched. I should check that AppThemeData already provides windowColor and mutedColor. If not, they need adding with values that match the old literals, and the header must be included. A test can't easily inspect the pixels, but a render check could confirm that the veil's alpha stays 200 and that its colour follows the theme value.